The system clock pages work out which clock paths are in use again and again within one repaint. The shared display helpers for the clock output, USB, ADC and RTC each compute the paths for themselves, and the pages compute them once more around those helpers. One repaint can therefore mix answers taken at different moments, for example before and after a divider list has run its slot. Each display pass should work from one consistent view of the paths, taken at the point where the model has settled. Behaviour the user sees should stay the same.

Today `Paths()` is called inside almost every display helper on the base page. `clkout_UI_Display`, `usb_UI_Display` and `adc_UI_Display` each build their own `KV58ClockPaths`. `ShowClockOutFromUsb` and `ShowClockOutFromAdc` call `Paths()` again to decide whether to swap in the fallback source. `ShowRtcClock`, `ShowClockOutput` and `CrystalCheckedBeforeRecalculation` do the same. Meanwhile the page subclasses, such as `SelectorPllPage`, `FpPllPage` and `F78xPllPage`, already take a `paths` snapshot in `UI_Display` and pass it to `ShowSourcesInUse`, then call the helpers, which ignore it and recompute. One pass can query the model half a dozen times, and nothing ties those answers together.

That matters most in `ShowResults`. It calls `ShowUsbDivider`, which sets the index of a combo box. The F78x page also notes that setting a list index runs its slot, and that slot recalculates and repaints. So the model can change partway through. The paths that hold after the lists have settled are the ones the later results must use. Today that works only because each page happens to call `Paths()` after `ShowResults` returns. `SingleOutputTreePage` calls it inline inside the `ShowClockOutput` argument.

I'll make the helpers take `const KV58ClockPaths&` and drop their own lookups. `ShowResults` will build the snapshot itself, just before `ShowRtcClock`, which is the same point where `ShowRtcClock` used to compute it. It will return that snapshot so the `UpdateResultControls` of every page that calls it starts from it. I could keep a cached member holding the paths, but it would go stale as soon as a slot changes the model, and nothing would show when it was taken. An explicit parameter makes the moment visible at each call site. Call sites outside a pass still call `Paths()` at the call, so they behave as before. These are `TakeCrystal`, the refusal branch of `ApplyHextEntry`, `UpdateRtcAfterCrystal` and the ADC switch slot.

Every caller needs updating, and so does the header. In `UI_Display`, `SingleOutputTreePage` now takes one snapshot for all four calls. `F78xPllPage` moves its `Paths()` call ahead of `ShowRtcClock`. That call already runs after the FU combo and `ShowOutput`, so the timing stays the same. `TwoClockOutPage` and `SelectorPllPage` take their paths from `ShowResults` instead of recomputing them.

The edge case I'm least sure of is `TextBox_Input_Valid_Check`. I want to take the paths once, before the crystal is taken, and reuse them for the `PllInUse` check afterwards. Taking the crystal should change no path, and I'll note that at the spot. But `hext_LineEdit_textChanged` also runs in between, and I still need to check that it can't flip the PLL or any consumer. If it can, the PLL entry check must read fresh paths.

A test should pin down a few things. After `ShowResults`, when the USB divider list's slot changes the model, the clock output and RTC must show the settled paths, not the paths from before the slot. With USB off, the clock output must still replace the USB source with the design's fallback. With ADC off, it must still fall back to no clock. The RTC must still show only while the crystal feeds it and the crystal entry is in range. The ADC switch slot must still repaint from fresh paths.